Very long variable names (hundreds of characters) are put whole into the model list grid, report cells, dialog lists and graph titles, so the display has to lay out enormous strings. Cells should show a cut name, while copying and exporting still give the whole text.

Today the model list grid stores the full label in each item, so row 15 with a 200-character name holds 5 + 200 characters. The existing test even asserts that, noting it is "whole in the cell". Qt then has to lay out and elide that text itself. I want the item's displayed text cut to a fixed number of name characters, with the whole label kept alongside. The clipboard and export code in grid_export reads `text()` directly, so it has to switch to reading the whole text. Otherwise it would copy the cut form.

The test should pin down both halves. The displayed text is 5 + kDrawnNameChars + 1 characters, the extra one probably being an ellipsis marker. WholeText on the same item still returns all 5 + 200. The column width stays 250. The report grid, the lock and reduce dialogs and the graph axis titles need the same treatment.